A third tuning part of similarity cases is being written: fresh pairs on programs that the other parts lack. The similarity table tool cannot print it yet. Today it offers the README rows, --eval, --tuning-2 and the held-out parts, but nothing for a third tuning set. Without that, nobody can see how the scorer rates these new pairs, or what figures they give, while tuning. I want the tool to accept --tuning-3 and print that part's rows and figures, the same way --tuning-2 does. The usage text and the header comment should list the new mode. The eval tests should also cover the new part.

The table tool dispatches on argv[1]. The modes are empty (the README rows), --eval, --tuning-2, --held-out-2, --held-out-3 and --held-out-4. Any other non-empty mode goes to the `unknown` lambda and returns 2. For --tuning-2, the tool scores eval::tuning_2 against the opened store, using score_all with the "tune2-" prefix and the shared `now`. It then prints the rows with print_rows (the false flag) and the figures under "Tuning part 2". A third tuning part needs the same path. It just has to point at its own case array, which will live in a new cases header exposing eval::tuning_3.

The simplest, consistent fix is another branch that mirrors --tuning-2 exactly. It scores with a "tune3-" prefix, prints the rows with the same false flag, and titles the figures "Tuning part 3". I considered a table of mode names mapped to case spans and labels, since the chain of string comparisons keeps growing. But the branches differ: --eval prints several parts and known limits, and --held-out-4 hides rows unless --rows is given. A table would need per-entry flags, and that refactor is beyond what this needs. A distinct id prefix probably matters because score_all inserts the cases into one store, so ids from different parts must not collide. I'll keep the prefix distinct from "tune2-" and the held-out ones.

Several places have to stay in step. The accepted-mode check must list --tuning-3, or the new branch is unreachable and the tool returns 2 with "unknown argument". The --help usage line and its per-mode description need the new mode. The file's header comment needs it too. The --rows loop is unchanged, since it accepts --rows only after --held-out-4. So `--tuning-3 --rows` should still be rejected, as with --tuning-2, because tuning rows always print anyway.

On the test side, the eval suite has an eval_parts array of named parts that parametrizes its checks. It needs a {"Tuning3", eval::tuning_3} entry and the matching include. That way the new cases get the same validation as the other parts, whatever checks those tests make. Tests should confirm that the third tuning part is picked up under its own name, and that its cases pass those shared checks. A quick manual run of --tuning-3 and --help would confirm the tool accepts the mode and prints it.